The collision step has no test showing that what changes between two steps is seen by the next one. If a collider moves, changes size, is registered or is unregistered after a step, the following step must report exactly the contacts of the new arrangement. If nothing changes, it must report the same contact again. This has to hold for the plain step and for the ordinary step alike. A step that stays stuck on what it found last time would give wrong contacts silently, so I want a test that shows each kind of change is picked up, with each contact told once to each side.

There are two step modes, switched with CollisionSystem::UsePlainStep. Earlier tests in this fixture already run both and compare them, for example for colliders pushed by an earlier contact. What they do not cover is a change made between two calls to Step. If the ordinary step carries anything from one step to the next, probably some bookkeeping about which pairs to test, then a moved, resized, added or removed collider is exactly where it could go stale. The plain step is the reference. Both have to give the same answer here.

I want one table-driven test rather than five near-identical ones. The change kinds are nothing, move C, grow C, add D and remove B. Each case names the contacts expected after the second step. Every case runs under both modes with SCOPED_TRACE, so a failure names the case and the mode. Each iteration builds fresh owners and spheres, which keeps one case from leaking into the next. The test resets UsePlainStep(false) at the end so later tests get the default.

I pick the geometry so each case has a single unambiguous answer and the same depth. There are three spheres of radius 0.5 along x, at 0, 0.9 and 3. A and B overlap by 0.1 and C is clear. Moving C to 1.8 puts it 0.9 from B, an overlap of 0.1. Growing C to 1.7 at 3 leaves 2.1 between centres against radii summing to 2.2, again 0.1. D at -0.9 overlaps A by 0.1. Removing B leaves A and C three apart, so there are no contacts. That lets me check every reported depth against 0.1 with a small tolerance. The spheres are registered as reported-only with strategy CR_None, so the first step resolves nothing and positions stay put between steps. They sit at y = 2 above a BinaryCollider floor at height 0. Even grown to 1.7, C's bottom stays above the floor, so no floor contact muddies the count.

The first step's result is asserted directly: A gets one call, against B, and C gets none. Then the calls are cleared before the change. Adding D needs MergePending after the add, as the initial setup does. Removing B goes through CollisionSystem::Unregister. B's owner stays alive, so its call list can still be read and is expected to stay empty.

To compare contacts I map each collider to a letter by its index in the spheres list. For each call, the pair is recorded only when the own name sorts before the other name. The sorted list must equal the case's contacts. Separately, the total number of calls across all owners must be twice the number of contacts. Together these pin down that each contact is told to both sides and not twice to either. They also catch a pair that is reported from one side only.

The nothing-changed case matters on its own. It fixes that a standing contact is told again on every step, not only when it first appears. An optimised step that skipped unchanged pairs entirely would break that. Beyond this test no other code needs to change. If a case fails in the ordinary mode only, the fix belongs in the step, not in the test.